When rendering a show offline, the image libraries always read their colours and parameters from "image.ini" in the install directory. A song that carries its own settings can't be applied unless the user's file is overwritten. The libraries should be able to use another settings file, and go back to the default.

The header I'm editing declares the exports the image libraries provide: the generator count and text queries, IMAGE_CONFIG, and IMAGE_SETSEED, which pins random streams to a seed for repeatable offline renders. It offers nothing for pointing a library at a settings file other than the install directory's "image.ini". I'll declare one more export next to IMAGE_SETSEED that takes a path, treating nullptr or an empty string as a return to the default. I'll also add a matching function-pointer alias in namespace sv so callers can look it up by name, the same way they already do for the seed export.

The library side forwards to a settings routine and turns nullptr into "". The host probably loops over the loaded libraries as FixImageSeeds does and reports the first one that lacks the export. A test should check that a chosen path is read and written instead of "image.ini", that "" and nullptr both go back to the default, and that a library without the export is reported rather than skipped silently.